When a document asks for a background view but no message endpoint can be created, the header written to the document still claims a background view. Anything reading that header then expects a viewer that will never answer. In that case the document should be recorded and treated as an ordinary one from the start.

In vpStartDoc, the endpoint is created and engineWindow is set from it when one exists. Then writeHeader runs, and only after that is startBackgroundView called when flags & 1 is set. startBackgroundView is the only place that clears header.backgroundView when endpoint is null, and it does so after the header has already been written. So the written header keeps a background-view marker that the in-memory copy later drops.

I will move that decision to where the endpoint is created. If the endpoint exists, engineWindow gets its number. Otherwise backgroundView is zeroed there, before writeHeader. startBackgroundView then no longer needs its null check. I will call it on d->endpoint rather than on flags & 1. That makes it clear the call dereferences a real endpoint, and the endpoint probably only exists when the background view was requested, which I still need to confirm. A test should start a document with flag 1 while endpoint creation fails, then check that the written header has backgroundView at 0 and that no viewer is launched.